Several script-binding sources each define their own private "do nothing" native and share generic helper names such as `Field`. When sources are compiled together in one translation unit, these names can collide. SharedObject's constructor and its `close`/`connect` stubs should keep returning undefined, without a private duplicate.

Right now the SharedObject bindings define `nothing` in an anonymous namespace and use it three times. It is the constructor native created with `vm.newNative` and the body of the `close` and `connect` methods. All three just return `Value()`. An anonymous namespace keeps a name local to its file, but not when sources are compiled together in one unit. A `nothing` here, or a `Field` in the filter bindings, can then clash with a same-named helper in another file. Giving each copy a unique name would only hide the duplication. I would rather point all three uses at the shared `returnUndefined` and delete the local copy. The filter file's `Field` is renamed `FilterField` for the same reason.

I still need to confirm that `returnUndefined` is declared somewhere this file already includes. It must also have the same native signature `(Vm&, Value, std::span<const Value>)` and return an undefined `Value`. Behaviour should not change. A small script test should pin this: calling `new SharedObject()`, `close()` and `connect()` all still yields undefined without error.